The encoder can pick, at effort 1 and 2, earlier frames that resemble a frame more than the temporal hierarchy's neighbours do, such as the same phase of a cycle. Library users, through C, C++ or Python, cannot turn this off the way OrvEnc's --fixed-references does. I want a way to switch it off from all three interfaces, with the default still on and unchanged. A value other than 0 or 1 should be refused with a clear message. A test should prove that the switch really changes the stream and that the choice pays off.

The C encoder holds its options, a thread count, the frames and an error string. `finish` copies the relevant settings into `choices` before coding. The engine already knows a `chooseReferences` choice, since OrvEnc exposes it as --fixed-references, but the C layer never sets it. I plan to add a `chooseReferences` field to `orv_encoder` that defaults to true, copy it into `choices` in `finish`, and add `orv_encoder_set_reference_choice` next to `orv_encoder_set_threads`. I'm using a setter rather than a new field in `orv_encoder_options` because that is how threads was added, and it leaves the options struct's layout alone. The setter takes an int and accepts only 0 or 1. For anything else it stores an error naming "0 or 1" and the value given, and returns ORV_E_ARGUMENT. A null encoder also returns ORV_E_ARGUMENT.

Each wrapper needs the switch too. The C++ `Encoder` gets `setReferenceChoice(bool)`. The Python constructor reads a "reference_choice" key from its options dict, and a "threads" key while I'm there, and applies both after create through `check`.

The test has to make the choice matter. I'll build a loop of six frames that translates steadily in x while its y and z shapes repeat each cycle. Frames one cycle apart then share a shape, but the hierarchy's neighbours predict them poorly. The test encodes three ways: with no call, with the switch on, and with it off. It should pin down that the default equals "on" byte for byte and that "on" is strictly smaller than "off". It should also check that passing 2 is refused, that the error text contains "0 or 1", and that a null encoder is refused.